The video export code does not match the project's formatter output. The command-line export file and the GUI export dialog file both need to be brought in line so that formatting checks pass and later diffs stay small. In the GUI, the progress dialog should also appear as soon as an export starts. The command-line export output must not change at all.

In RunExportCommand, the command-line export first prints a header line with the title, target, size, fps and duration. It then prints progress lines like "[  5%] frame N of FrameCount", padding the percent with a nested ternary: two spaces below 10, one space below 100, and none at 100 or above. When the export finishes, it prints a "Done" line using the elapsed time in `took`. Several of these statements are wrapped by hand instead of the way the formatter lays them out. The header's closing ")" moves onto the `Seconds(plan.seconds())` line, the `took` declaration fits on one line, and the formatter splits the nested ternary into aligned arms.

This file gets layout-only edits. I am not rewriting the padding ternary into something like std::setw, even though the shape suggests it, because the aim here is to change no output and no behaviour. The one real behaviour change is elsewhere: the GUI progress dialog gets a `show()` call so it appears immediately, and that file is reformatted at the same time. A test here should pin the exact command-line text: the header line, the progress padding at 9, 10, 99 and 100 percent, and the throttling check on `shown_frame` and `shown_percent / 10`. That way anyone can confirm that reformatting left the output byte for byte the same.